The path tests don't cover how the Trivox socket location is worked out: an explicit override, an empty override, the runtime folder, and the per-user temp fallback. The lock-file fallback is also checked against whatever temp folder the machine reports, so it depends on the caller's TMPDIR rather than pinning it. The settings-folder checks are split across near-duplicate tests. I want one compact suite where each resolved path is checked against a fixed environment. It should also say plainly which config folder gets created, and with what permissions.

Today the file has four tests. One checks the settings file against WENDELSAVER_INI and XDG_CONFIG_HOME, pointing the config home at a real temp folder it never needs. One checks that a missing config folder is created with owner-only permissions. One checks that a folder named by the override is not created. The last checks the lock path under XDG_RUNTIME_DIR and, without it, compares against QDir::tempPath() plus a uid-suffixed name. That fallback expectation is computed from the same environment the code reads, so it never fixes what TMPDIR should produce. Nothing here exercises the Trivox endpoint at all.

Path resolution is a pure function of a few variables, so I'll express it as a table. Each row holds the function pointer, the variables to set or clear, and the expected string. SettingsFilePath, InstanceLockPath and TrivoxEndpoint all share the signature QString(), which makes a plain function pointer enough. The rows use literal folders like "/c", "/run/user/7" and "/var/tmp" instead of temp directories, because resolving a path shouldn't touch the disk. For the fallbacks I set TMPDIR to "/var/tmp" explicitly, and I build the expected name from ::getuid(), so the rows pin the real rule instead of echoing QDir::tempPath().

ScopedEnv currently takes std::optional<QString>. With literals everywhere, a const char* where nullptr means "unset" is simpler, and it lets the table be a vector of name/value pairs. That removes the need for QDir, QFile, QFileInfo and optional in this file. Each row needs a variable number of guards alive at once. ScopedEnv restores state in its destructor and is probably not meant to be moved, so I'll keep the guards in a std::deque. emplace_back on a deque never relocates existing elements, which a vector would. Every row's guards die at the end of its loop iteration, so one row's environment can't leak into the next. SCOPED_TRACE on the expected path tells me which row failed.

The Trivox rows need care with edge cases. An explicit TRIVOX_ENDPOINT wins over the runtime folder. An empty TRIVOX_ENDPOINT must count as unset and fall back to XDG_RUNTIME_DIR plus "trivox.sock". With both unset, the path should be TMPDIR plus "trivox-<uid>.sock". For the lock, I clear XDG_RUNTIME_DIR so the runtime-folder row and the temp row are independent of the host.

I'll merge the two folder tests, since together they state one rule: only the standard config folder is created, and it is private. With XDG_CONFIG_HOME pointing at a not-yet-existing "fresh/config" and WENDELSAVER_INI naming a file under a missing folder, PrepareSettingsFolder must create neither "fresh" nor "missing". After clearing the override once the inner scope ends, the same call must leave the config folder with exactly owner_all permissions. I'll drop the separate isDir assertion. std::filesystem::status on a missing path reports unknown permissions, so the permissions check still fails if nothing was created.

The test now needs to include TrivoxEndpoint.h, and that function must resolve from the environment without side effects for the table to hold. I should confirm it treats an empty variable as unset the way the row expects.